The sample scene stands alone today. It has no painted backdrop and no way to leave it. The sample should work as a small two-scene example. Its backdrop should come from the courtyard's location pack, which both scenes share. Walking to its left edge should take the player into the courtyard. The courtyard's own files should be written along with it, so that the exit has a real place to go.

Right now WriteSampleScene builds a grid whose upper rows are wall and marks one cell with 2. Its "start" function turns control off, loads start.bnk and sets up the music groups. The inventory script is appended, and then the scene file goes into the SCENE folder. Nothing in it refers to another scene, and it has no object drawn behind it. I give it one backdrop object named "backdrop" that uses the "court_back" picture. The "start" function must then load court.vkp with command 49 before anything is drawn. I put that load right after control goes off and before the sound bank.

For the exit I add a "to courtyard" function that runs command 50 with court.zel. I push an area that points at that function. I take the index as Functions.size() - 1 right after the push_back, not as a hard-coded number. The inventory script has already added its own functions, so a fixed index would probably point at the wrong one. The area is 40, 200, 20, 450 with a final value of 2. What those fields mean still needs a check against the Areas layout.

The exit is useless unless the courtyard exists, so I call WriteSampleLocation(folder) here. That function probably lives in the location sample and writes court.zel and court.vkp. A test should load the written scene and check three things: the area's function index resolves to "to courtyard", command 49 comes before any drawing, and both the courtyard files and the SCENE file exist afterwards.